The save dialog's free-program note and the messages about saving files are written into the code in place. That leaves them outside the place that gathers the texts the program's maker chooses for the review library. These cover failed writes and scroll images that cannot be made, whether too tall as JPEG or too large as BMP. They should be gathered with the review texts so they can be read, changed and checked together.

This header already holds the maker's texts: the review dialog's note, the out-of-memory message and the advertisement panel addresses. Wording for the save dialog is still spread elsewhere. That includes its free-of-charge note and the messages about a file that cannot be created or written. It also includes the refusals for scroll images: a JPEG taller than some maximum page count, a BMP too large, or no used pages at all. I am adding one function per text, keeping each declaration next to its comment. Where a number belongs in a sentence, the function takes it as a parameter (maxPages, usedPages) so callers never splice strings together. Titles stay separate from lines because message boxes are recognised by title.

The save dialog and the scroll code probably need to call these functions, and the definitions still need writing. The walk tool is gaining --save NAME with --jpeg and --scroll, plus a way to answer a box by its title. So a test should drive a save, hit the refusal and failure boxes, and check their titles and wording against these functions.